An edit to an official in the officials panel should stay with that official while the user looks at or writes another one. Selecting the first official again should show the edit, and its "修改" should write exactly those bytes. Today the panel keeps its own copy of the officials, separate from the window's loaded save, so edits are not held in the document the window keeps.

Today frmMain builds OfficialsView with only the context. On each load it hands the view the fresh document through ShowLoaded(document_). The view reads its own table_ from that document and edits that copy. So the officials panel is an odd one out, like ConsortsView: EmperorView, ChildrenView and RegionsView already take document_ in their constructors and ShowLoaded with no argument. I'll make OfficialsView match them. It takes SaveDocument& at construction, and ShowLoaded() reads from the held reference. The listing, selection, edits and title choice all go through the document instead of a private table. That means frmMain passes document_ into the constructor, and Load calls ShowLoaded() with no argument after reassigning document_. The reference must point at the member itself, which outlives the view.

One edge case must survive the move. A name that is not valid GBK shows as text that encodes to other bytes, so typing back exactly what is shown must count as no edit. Tests should pin down three things. An edit persists while another official is shown and written. Re-showing that official gives back its boxes, caption and list line. And a name typed back to its shown text keeps its original bytes on "修改".